The engine keeps a single global copy of its search and evaluation state. Two searches cannot run at once without corrupting each other's position, move lists and evaluation scratch values. Each searching thread needs its own copy of that state so that the engine can search in parallel safely.

This header declares the king-safety scratch values. WhiteKingDanger and BlackKingDanger are set by KingSafety and read by the queen and king attack terms. WhiteAttackPoints and BlackAttackPoints gather during the piece terms. All four are plain process-wide externs. Once several threads evaluate at the same time, one thread's KingSafety overwrites the danger that another thread is about to read, and the scores come out wrong. Passing an evaluation context through every term would touch a large amount of code. Marking the globals with the shared per-thread qualifier keeps every reader unchanged, and the board, move buffer, search stack, node counters and pawn hash are getting the same treatment.

Declaration and definition must carry the same qualifier, or the link fails or the storage silently mismatches. So the definitions in the king-safety and piece-term sources change too, and this header needs to include the per-thread header. A test should run two evaluations on different positions in separate threads and check that each gives the same result it gives when run alone. A single-threaded build should behave exactly as before.